The month-folder table in OnThisDayStem, and the month-name table in MonthPictureName, are padded so their columns do not line up the way the project's formatter lays them out. They should be realigned so the files match the formatter and stay clean in later changes, with no change in behaviour.

In OnThisDayStem, the first column of the static folders table holds entries such as "001 - 031 January\\" and "275 - 305 October\\". It is padded with more spaces than the widest entry in that column needs, so the table does not match what the formatter produces. This is probably left over from hand-editing. The names table in MonthPictureName has the opposite problem: its columns are padded too little for the widest entries, such as "September". I will reflow only the whitespace between elements so each column lines up with its widest entry. I will not change the literals, the array sizes or the order.

The risk in this kind of edit is touching a string by accident, most easily the escaped trailing backslash or the spaces inside "001 - 031". I will check every entry character for character. The new creation test expects the OnThisDayStem of the fixed clock to be "061 - 091 March\\062MAR02". That test, and the lookup of the month picture for March, should still pass unchanged, and that confirms the change has no effect on behaviour.